Adding a large attachment to a record can take seconds to copy, and today there is no way to stop it once it has started. The user should be able to stop the copy partway. A stopped copy must leave no half-written file in the attachments folder and must not be reported as an error.

copyFileWhole opens the source and the target. It copies in chunks, first through the kernel copy loop and then through a plain read/write loop if the file system cannot do that. After each chunk it reports progress, and at the end it flushes and, if asked, fsyncs. The only exits are success or a failure with an error text. Nothing lets a caller end the copy partway, so a copy run beside a window with a stop button cannot honour the button.

I'll add an optional stopped callback. After each progress report in both loops I ask it, and if it returns true I close the target, remove it and clear any error text. Then I return false. The caller tells a stop apart from a failure by its own flag: the pane sets `stopped` through copyFileBeside and deletes the unfinished row. It then refills the list instead of showing the failure box. Checking only after a chunk, not inside a write, keeps the file handles in a known state. Leaving the callback empty must keep today's behaviour for callers that don't use it.

AttachmentStore::store needs to accept a copy function for this. Tests should pin down that stopping partway leaves no target file and an empty error. They should also check that an unstopped copy still produces an identical file.